The labels dialog builds its whole form by hand in code, and its header lists about twenty widget pointers. That makes the layout hard to change or review. The status wording and the reading of the typed codes are buried in the dialog, so neither can be tested without opening it. With no printer, printing should write a named PDF in the documents folder rather than offer a bare folder. A saved path should stay readable inside a right-to-left sentence. Each line of the codes should keep its own line number, counting blank and comment lines.

Today the dialog's constructor calls buildStockFields and assembles every field itself. The header keeps raw pointers to each one: stock_, custom_, customPage_, the column, row and size spin boxes, codes_, copies_, first_, the offsets, preview_, page_, pages_ and status_. readCodes turns the codes text into symbol::Code values plus lists of bad lines and notes. showStatus then writes the result out. Both are private members, so the wording and the line numbering can only be checked through the live widgets.

I am moving the form into a Designer file and holding it through a std::unique_ptr<Ui::LabelsDialog>. The header then forward-declares Ui::LabelsDialog and no longer needs the widget class declarations, SheetPreview or QStringList. The wording goes to a free labels::status function that takes a StatusFacts. The line reading goes to the input code list, which yields ListedCode entries carrying a line, a code and a message. readCodes and showStatus leave the class.

I could keep the hand-built form and only extract the helpers, but then the layout stays in code nobody edits visually. The status strings are translated under the dialog's context, "LabelsDialog", so the existing translations keep matching after the move. printButton_ and saveButton_ stay as members, probably because they are the dialog's own buttons rather than part of the form. folder_ also stays. The new folder() method computes the directory: the documents folder at first, then the one saved to last. Printing to a file with no printer can probably use it too, to propose a labels.pdf there instead of a bare folder.

Tests need to pin down several things. Blank and comment lines are counted, so a code on the fourth line is called line 4, with CRLF line ends and a leading byte-order mark. Status messages list at most six bad lines, then say how many more. The saved-file message wraps the path in isolate marks, U+2068 and U+2069. Alt+P with no printer should offer Documents/labels.pdf, and pressing Enter should write the sheet there and report "Sent 1 sheet to" that path.